When an order import finishes, the dialog hides what went wrong. Its row says only "已导入(n)" or "未导入", even when files were left behind or the completion report never reached the web service. The end of a batch shows nothing about failures. Rows and the batch's last message should name files that failed, reports that failed and a full disk, so staff can fix them and re-run.

Right now the row state is built inside refreshOrderTable. It is "已导入(found)" when found > 0 and "未导入" otherwise, and an imported N8 order shows plain "已导入". Nothing there knows about failed files or an unanswered report. I'm pulling the state text into a pure rowStateText in the ImportBookkeeping header. A pending report wins and shows "上报失败". An imported order with failures shows "已导入(n个失败)". The old wording is kept otherwise, except that an N8 order not yet imported shows "未导入" whatever its found count. Keeping it pure, like videoUpdateQuestion, lets it be tested without the dialog.

The batch's last box gets the same treatment. batchEndBox takes the finished count, whether all finished, disk-full, per-order file failures with any unwritable folder, and report failures with an HTTP status (empty meaning a network error). It returns "警告" with the failure sections, or "导入完成" with "n个订单已经全部导完", or an empty title meaning no box. The dialog still has to collect failures through a new slot, track reports, and call both functions. Tests should pin that the pending report takes precedence, that the N8 wording is right, that the sections come in order, and that the empty-title case occurs.